The XML text escaper keeps its own hand-rolled UTF-8 check, which wrongly treats lead bytes 0xF5 to 0xFF as starting three-byte sequences and so can pass malformed bytes into the output. Exported XML should pass through exactly the well-formed UTF-8 the rest of the project accepts, minus U+FFFE and U+FFFF.

Today Xml works out a length from the lead byte, gathers continuation bits and then rejects overlongs, surrogates and out-of-range code points. The length ternary is loose, though: any byte from 0xF5 up fails the four-byte test and falls into the c >= 0xE0 branch. That byte followed by two continuation bytes can decode to a value that passes every three-byte check and gets copied out. I would rather not patch yet another private decoder. Instead I call the shared platform::utf8 routines: SequenceLength on the remaining n - i bytes, which probably returns zero for anything ill-formed or cut short. The only rule left here is XML's own: a three-byte sequence decoding to 0xFFFE or above is refused, and a comment should say why.

Rejected bytes keep going to the existing fallback path. Tests should check that a lead byte in the 0xF5 to 0xFF range, an encoded surrogate, an overlong three-byte form, a sequence truncated at the end of the string, and U+FFFE and U+FFFF are all refused. Valid two-, three- and four-byte characters must still come through unchanged.